When a batch is converted, a module or class file with only a few non-ASCII bytes is read as Western Latin even when the forms in its folder are clearly Big5. Chinese comments and strings in such a module come out garbled. Files with too little text to judge should be read in the code page of their own folder's forms.

Today every file in a batch has its encoding examined on its own. A module such as tool.bas containing only "x = 1 ' " followed by bytes A4 A4 gives too little evidence, so it falls back to a Western Latin reading. A neighbouring main.frm written in CP950 (charset 136) decides Big5 with confidence, but that decision never reaches the module. Because a project is written in one code page, I want weak verdicts to take the confident decision of forms in the same directory, and never borrow one from a different folder. The per-folder decision belongs in the files layer as decideByFolder, which takes the paths and their verdicts. Missing files stay undecided there. The batch has to examine all of its inputs before converting, then pass each file's decision on to TextReader.

The batch test here writes a CP950 form and a module holding that single Big5 character into one scratch folder. It converts both with convertBatch and checks that tool.html contains the comment rendered as 中. The per-folder rule itself, including the other folder and the missing file, is pinned down elsewhere.